The render tool cannot be trusted with unusual WAV headers. Depending on the header, the WAV reader it uses can loop forever, crash, or misread the channel count. In the misread case the tool has already replaced the user's previous output before it aborts.

What is wanted is a tool that either renders the audio the file holds or refuses the file up front. When it renders, it takes the file's first two channels. When it refuses, it does so before any work, says what the header claims and why it cannot be read, and leaves the old output file untouched. It must never hang or crash.

Today the tool passes the file straight to JUCE's WAV reader and reads every channel into the buffer. When the reader refuses a file, whatIsNotRead looks only at the format chunk to say why. Then fitChannels takes samples.getNumChannels() as the file's channel count and trims or duplicates channels to fit the plug-in. So the reader decides everything about the file, and the tool only explains refusals after the fact. That ordering is the weakness: the reader has several failure modes where it never returns a clean refusal. It loops forever on frames larger than its buffer. It reads 65535 channels as -1, and the render then replaces the old output and aborts. It loops forever on a list chunk whose size runs past the end of the file. It divides by a sample rate of -1.

I can't fix those paths inside the reader from here, and probing the file with the reader would just hit the same hangs. So I'll walk the chunks myself, the way the reader walks them. The walk stops at the RIFF or ds64 size and at the real end of the file. When there are two format or data chunks, the last one wins. It records any chunk that claims more bytes than remain. The header is judged from that walk before anything is loaded or any output is touched. I'm widening littleEndian to 64 bits so that RF64 sizes and byte rates like 0x80000000 come through unmangled. The refusal messages get concrete: the block alignment against what the channels and bits imply, a format chunk shorter than 16 bytes, a missing data chunk, a sample rate of 4294967295 Hz, and 24-bit floating point hidden behind an extensible tag.

To keep huge channel counts from sizing buffers off the header, the read keeps only the first two channels. RenderAudio then needs to carry channelsInFile so the warning can still report "the input has N channels". fitChannels takes the file's count separately from the channels actually read. It warns whenever the file has more channels than the plug-in. It fills any missing plug-in channels by copying the first.

There are some edge cases to settle. A block alignment of 131070 bytes truncates to 65534 in its 16-bit field, so 65535 channels of 16 bits must be accepted rather than flagged as a mismatch. A data chunk placed before the format chunk is fine. A data size of 0 with audio after it is a recording stopped before its header was finished. That file is read to its end, with a warning that gives the duration the file holds against the 0.00 s its header claims. A data size of 0 followed by a list chunk is simply empty and renders zero frames with no warning. A list chunk that overruns the file after valid data should still render its 480 frames. For 65535-bit samples, the frame size is worked out from the byte rate, so that case has to be refused on the rate.

The test needs a helper header of crafted-WAV builders: riff, chunk with an optional overriding size, formatChunk, samples, and a value function giving the expected sample. Driving a table of cases lets me vet every header the same way. For refusals, the test checks status 1, the "cannot read … as a WAV file: " prefix, no "plug-in:" line on stdout, and that the old output still reads "the user's own render". For renders, it checks status 0, that a warning appears exactly when a message is expected, two output channels, the exact frame count, and, with Mix=0%, every sample equal to value(i, ch).

That last check is what proves the first two channels are the ones that come through, sample for sample, even at 2881, 5761 and 65535 channels.